When the crossword's hidden word entry box is written to, for instance while giving up writes every answer through it, it still tells screen readers of its new name on each write. That fills the screen reader's queue, and the announcement that follows, such as the answers or the new puzzle, gets dropped. A hidden box should tell nothing at all.

Today WordEntryBox::setWord calls setText first and only then checks isVisible, so that PlainAccessibleText::changed fires only for a shown box. But setText itself makes Qt send accessibility events for the box, probably a name change among them, whether or not the box is visible. The comment promises that a hidden box is "told of nothing", and it is not keeping that promise. I take visibility once, before the write. Then, only while the box is hidden, I hold a QuietedAccessibility around setText, with a filter matching events whose object is this box. The calendar setup and WholeTableChange already silence events this way, so I reuse it rather than installing update handlers by hand.

Using std::optional keeps the guard scoped to the setText call and leaves a shown box exactly as before. The filter is narrow on purpose: events from other objects raised at the same moment should still get through. The crossword test should check that no NameChanged event from the entry box arrives while it is not showing, both when giving up and when a new puzzle is drawn.